Today the registration screens accept an election the voting terminal cannot run. A candidate can be saved without a party, or with a number whose length does not match the office's digit count. In offices of three or more digits, the number may not begin with the legend of the candidate's own party. A voting-day map row can name no candidate, or carry an office or party that is not its candidate's. An operator only finds these mistakes on election day. Every save that would leave a candidate unvotable or a map row incomplete should be refused with a clear Portuguese message. The row should stay open for correction, and choosing a map row's candidate should bring in that candidate's office and party.

Right now nothing on the save path checks a candidate against its office and party. The registration test depends on that. It clears a candidate's party with Delete and expects "Ana Maria/-" to be stored. On the voting-day map it picks Carla and then sets the office to Presidente and the party to Partido Verde by hand, noting that "nothing checks it". Both of these are exactly the states the terminal cannot handle, so those expectations have to become refusals or be rewritten.

I want the rules in the engine, not in the form. They belong as temporary triggers on the connection, set up in protegeReferencias next to the delete guards through Esquema::protegeEleicao, so files made earlier are guarded too. Checking in the window's beforePost handlers would be the obvious route, but it would miss the indirect cases. An office changing its digit count, or a party changing its legend, can break candidates the operator is not looking at. Only a trigger that joins candidatos, cargo and partido on every write sees those cases. The refusals are built from SQL expressions, motivoNaoVotavel and motivoLinhaIncompleta, so each trigger gives a sentence that says why the row is refused, naming the candidate, office, digit count, party or legend where they apply. That message reaches the operator through the normal error path.

The rules have several edge cases. A two-digit office takes any two digits, with no legend prefix, so Presidente with 99 is accepted. Three or more digits must begin with the party's legend. Rows already stored stay as they are. So editing only the name of a candidate who already could not be voted for must still save, and only a change to the number, office or party triggers the check. Changing office and number together, as in Presidente with 46, must pass even though each change alone would fail. A candidate on the map keeps its office and party, and the message names the map date. An office's digit change is accepted when no candidate uses that office. A party's legend change is accepted when its candidates sit only in two-digit offices.

On the map form, making the operator type an office and party that must equal the candidate's is pointless. A QueryListener on tb_candidato_votacao watches id_candidato in Edit or Insert state and copies id_cargo and id_partido from candidatos. It is removed in the destructor before the queries go.

For the tests, the candidate-edit path now chooses Partido Azul before Next and expects "Ana Maria/1". The paste test on the candidate tab also chooses a party, so the row it builds is valid. The map test checks that choosing Carla fills Senador and Partido Verde, and that the stored row reads "2/2".

A new data-driven electionGuards covers each case through the window's own Post on the right tab. When a message is expected, it checks that message text and the Erro icon, that the query stays in Edit or Insert, and that nothing was stored. A retrato helper concatenates cargo, partido, candidatos and candidatos_votacao to make that last comparison. When no message is expected, it checks that the query is back in Browse and that the snapshot changed. A preparo column runs setup statements, such as emptying the map or giving Carla an invalid number, so the exceptions can each be reached on their own.